Once a document is opened or saved, the window gives no sign of which document it is or whether it has been edited since. Leaving the app, by the exit command or by closing the window, only asks about an unsaved body text. Edits to an open document's settings can therefore be lost without any question. The window title should name the open document and show when it has unsaved changes. Leaving should offer to save that document to its own file. Printing a whole class set should also get a confirmation first, because it is a long job.

Right now genmain::exitcommand and closeEvent both ask files->mayleave, and that only knows about the body text. The window title stays the same whatever document is open. documentfiles already remembers lastfile after open and save. It has no idea whether the panel has changed since then, and nothing reaches the main window when that happens.

I want documentfiles to own the "modified" idea. It should keep the document text as it was at open or save, set a flag when the panel reports a change, and in modified() compare the current text with the kept one. That way an edit that is later undone does not count. Its mayleave should fall back to files.mayleave when no document is open, so the old body behaviour stays. When a document is open, it asks Yes, No or Cancel, and Yes saves to lastfile. genmain then just calls documents->mayleave in both exit paths, with no separate check. The saved flag must still be passed through so that exitcommand does not ask a second question.

For the title I give documents a shown callback. genmain fills it to set the title, with "[*]" and the file name or the bare app title when nothing is open, and to call setWindowModified. A callback keeps documentfiles free of window code. I also add a printconfirm output that asks Yes/No with the "印刷" caption, to match the other asks. Edge cases: a body too large to compare at every key counts as changed, and a failed save on Yes returns false so the app stays open. Tests should check that an undone change leaves the window unmarked, that Cancel keeps the window open, and that with no document the body question still appears.